A date grid can be registered as a picker target with a null lifetime. Such a registration then stays in place until Unregister is called. If the grid is destroyed before that, a picked date can be written into a grid that no longer exists. Every grid registration should end automatically when the grid itself is destroyed, and callers should not be able to opt out of this.

Today RegisterGrid takes a DateGridTarget and a separate QObject lifetime. The Target records gridGuarded only when that lifetime is non-null. gridAlive treats an unguarded grid as alive whenever the raw pointer is set, so a caller passing nullptr leaves a bare pointer that nothing clears. The callers probably are the grid widgets themselves, which are QObjects as well. So I will make the public entry point a template over the grid type. It uses a static_assert to require the type to derive from both QObject and DateGridTarget, and it passes the grid as its own lifetime. The grid's destruction is then what ends the registration, and the mistake fails at compile time rather than at runtime. To support this, the header has to include DateGridTarget and QObject in full.

The untyped function moves into a detail namespace. It rejects a null grid or lifetime after clearing the target, so it never stores an unguarded grid. The gridGuarded flag goes away, and gridAlive simply checks gridLifetime. Existing call sites that pass an explicit lifetime need a look and must switch to the two-argument form. Tests should pin down three things: destroying the grid makes it no longer alive, a null grid leaves the code unregistered, and a non-QObject grid does not compile.